The WebSocket client has no way to authenticate when it connects. It is missing the URL and session credential methods and has no support for OAuth or JWT token components. Users need these so the client can reach servers that require a login. When authentication fails, the user should get a clear error message.

Right now the message table only holds client errors for invalid integers, URLs, heartbeat timeouts, the proxy and the load balancer. Nothing covers authentication. The client's connect path runs OnBeforeConnect and ChooseServer, then goes straight into the transport. I am adding authentication to that path. The URL and session methods put the user name and password into the request path. The session ticket comes from a side HTTP request. Token components deliver their token or an error asynchronously. Each of these failure points needs its own message text, so the messages belong next to the other client strings rather than in literals at the throw sites.

Percent-encoding the credentials is not enough. A CR, LF or NUL in the user name or password should be refused outright, and the message must say why. The side request also needs a prefix for a malformed HTTP answer, plus texts for an OAuth error and an empty token. Tests should check that a user name containing a CR, LF or NUL throws with exactly kClientAuthCredentialChars. They should also check that the path is built as the prefix, then the encoded user name, "/", and the encoded password.